Evaluating many factors over the same range with our own context class spends much of its time on overhead rather than arithmetic. Every cross-sectional step builds a pandas DataFrame from the per-stock results, only for the next native phase to pull the array back out. Price and volume tables get copied into fresh column-major memory on every walk. Column positions are recomputed for each leaf. The latest-date volume probe hits the client on every call. Intermediate tables should stay plain arrays between native phases, and frames should be built only when Python code actually reads them. Results must not change.

Today `exec_factor` always wraps the native walk's column-major result in a DataFrame, and `exec_slicewise` takes those frames, masks them with `DataFrame.where`, and calls the node's `execute`. `precompute` pushes each cross-sectional and pinned result into the context via `update`, and `walk_native` reads them back through `_resolve` and `to_numpy`. For a tree that is native all the way down, each phase boundary pays for building a frame and an index and, on the way back in, possibly a copy. `walk_native` also always forces the volume table through `f64array::ensure`, calls `get_indexer` per leaf, and `ensure_end_date` probes the client every time.

My plan is to give each phase a small result that holds either a frame or a bare float64 block over the evaluated codes. Bare blocks live in a `_blocks` dict in the context's `__dict__`, keyed by node, as (values, codes, pinned code or None). A slicewise node goes bare only when the context is ours, the codes are unique, and every operand is a 2-D float64 block. In that case the universe mask becomes a cached boolean cell table, applied with `np.where`, and `slicewise._native_call` is tried. If that call returns None, I fall back to frames and `execute`.

I'm not converting the context to store blocks everywhere, because Python phases and user subclasses expect frames. So `materialize` runs before any Python walk or pinned-tree expression and builds frames or Series for the dependencies that exist only as blocks. I'm pulling the "our own context" check out into `native_scope` and adding `update` to the overridden methods it checks, since a subclass that overrides `update` would otherwise be bypassed.

For leaves, `walk_native` reads a bare block directly. For a whole-table entry the column is j. For a pinned entry the data pointer is offset to that code's column. The entry's dtype, code list and row count are checked first, and any mismatch returns false. For frames, `columns_in_place` accepts any float64 array whose columns are contiguous and returns a column stride, so views over row slices need no copy. That means `LeafData` needs a `col_stride` and `positive_positions` needs a stride argument; the kernels should treat 0 as ndays. `column_map` keeps the last 8 (columns, codes, positions) entries, matched by `Index.is_`. I copy the list before scanning because Python calls may release the GIL. Result arrays come from a recycler, and the NaN fill stays on the Python fallback path.

`ensure_end_date` caches the probe outcome keyed by a weak ref to the market plus the date and the client functions, so swapping in another market or another client function re-probes. The pinned-code case needs care: if the code does not appear exactly once among the codes, it falls back to indexing the frame by that code.

Tests should check that bare and frame paths give identical results with and without a universe mask. They should cover a pinned node whose tree goes bare, a subclassed context (no `_blocks` path), duplicate codes, a non-float64 operand, and a `_native_call` that returns None. They should also cover a Python-walked tree whose leaves are bare blocks, price tables passed as row-slice views, and the probe cache being invalidated when the market is replaced.